Counting every record that a key holds, which is what countBefore is asked when no row is given, is slow on large tables. Most records carry the key, so the count has to walk nearly the whole key index. The count should come back quickly and stay exact, whatever the table's size.

When no row is given, countBefore for a key issues a count with the condition that column kN IS NOT NULL. The key index is partial on that same condition, so the only way to answer is to visit every entry in it. Since keys leave out only a few records, that is almost a full scan. I would rather count the complement: take the total from the existing count() path, then subtract the records where kN IS NULL. For that subtraction to be cheap it needs its own small partial index on pos WHERE kN IS NULL. This index goes into keyIndexes, and rebuildKeysScript has to drop it as well, or a rebuild would fail when the index already exists. Whether count() itself is fast probably still needs a look.

Errors have to carry through. If count() fails I skip the second query. Absent starts at zero, so subtracting it leaves records unchanged in that case. The path with a row and the path with a negative key are unaffected. A test should compare the result with the direct count when records are missing the key, when no records are missing it, and after a key rebuild.